Reading a product over the BLE reader costs one command per data area, even when the areas a job is about to read sit in neighbouring blocks on the tag. A read job therefore sends many small round trips where fewer would do, and every round trip over Bluetooth is slow. Let a job announce the areas it is about to read, so that the BLE reader can fetch bordering areas together. Every read must return exactly what it returns today, and the behaviour must stay opt-in.

Today readArea builds one command per name with getNFCReadMemoryDataByNameCmd, waits for the answer, and decodes the bytes. The reader has no idea what the job will ask for next, so it cannot group anything, even though it can read several blocks in one command. In the test, the output current, ZTV and warm/cold areas lie in blocks 24 to 29, and today they cost three commands where one would do. I'd cap a combined read at 32 blocks as the reader's limit per command, kept as a constant. The fix needs a hint from the caller. I'll add a planReads method to the reader contract that does nothing by default, so readers that read area by area stay as they are. The work page announces its areas through a small RAII holder whose destructor ends the plan.

Inside BleReader I keep a ReadAhead under mStateLock. When an area is planned, I hand it bytes already fetched, or read its span together with its bordering planned areas. Coalescing stays off unless setCoalescing turns it on. Stale data is the real risk here. A write can change blocks, and an inventory may find a different tag in the field, so both drop what was read ahead, and so does the end of the plan.

Errors need care. If the combined read gets an error answer, the fault may lie in a neighbour's block, so the area falls back to its own read. If no usable answer came at all, the area's own read would probably have failed the same way, so I fail it and skip the retry. Decoding moves into decodedArea so both paths decode alike. The test should check that plain and coalesced reads return the same results, and count the commands: 24–29 in one, and 55 alone. It should also cover that a write makes the next read go to the tag again, that an injected read fault gives two commands, the combined one and then one for the area alone, and that an empty plan goes back to one command per area.